The live-data test for the simulated sensor does too much and repeats itself. It builds and tears down its own connection by hand, even though the shared fixture can open and close one. It parses replies through the data poll's own field parser when plain splitting of the reply would do. It also checks things outside its subject: a second calibration producing different corners, and re-plugging restarting pairing and calibration. The test should cover only what the data poll reads from a held model, on the fixture's standard connection, so it stays short and fails only for its own reasons.

Right now `init` creates a `tessaro` itself. It switches off the hot-plug timer, runs `hotplugWorker` once, checks `isConnected` and clears the sensor log. `cleanup` disconnects and deletes the device. The sibling sim tests already use `SimFixture::openConnection()` and `SimFixture::closeConnection(device)`, so this file is the odd one out. I'll switch it to those calls and check that `device` is non-null. I still need to confirm two things about `openConnection`: that it clears the log the way the manual setup did, and that `closeConnection` copes with a null pointer. `init` verifies `device`, so a failed open can leave it null before `cleanup` runs.

The `fields` helper exists only so `field` can reuse `colonFields`, the poll's own parser, on a raw reply buffer. That couples a small test helper to the parser and to `TessaroLink::ReportBufferSize`. Splitting `send(command)` on ':' is enough to read a numeric field. The catch is the last field: it keeps its trailing ';', and `toInt` on something like "5;" gives 0, not the number. I'll say so in the helper's comment. I also need to check that every `field` call asks for a field that is not last. If one does, it has to compare the text through `send` instead. A missing field still falls back to "-1", as it does now.

The calibration test currently runs a second `cal:start;` after the first. It expects `calibrationsFinished` to reach 2 and the corners to differ from the first set. The part that belongs here is that the poll reads four new points after a calibration finishes. Keeping the check that `readCorners()` differs from `before` covers that. The check that consecutive calibrations differ is about the model's randomness rather than about what the poll reads, so I'll drop it.

`replugRestartsPairingAndCalibration` unplugs and replugs through `SimBus`, drives `hotplugWorker` by hand and checks connection state. That is hot-plug behaviour, not live data. It also depends on the hand-built device that I'm removing, so it goes. The file's header comment should lose the mention of re-plugging. Whether replug reset is covered somewhere else still needs a look. If it isn't, it belongs in a connection-level test, not here.

After the change, the remaining tests should still cover the held-model replies with and without the pen, time moving the pen through `advanceTime`, battery, running time, pairing and the calibration corners. `setLiveMotion(false)` stays in `init` so time only moves when a test advances it. The calibration test should still end with `cal:state:0:0;`, `calibrationsFinished` equal to 1, and corners that differ from the ones read before.